A JPEG can be encoded today only after the whole picture is decoded and the result is collected into one buffer. Compression estimates and other work that re-encode a JPEG therefore wait for the full decode first. I want a JPEG encode that can start on a picture still being decoded on another thread. It should hand bytes on as they are produced, give the same bytes as the usual encode, and report a failed decode as a conversion failure.

Right now encodeImage for a JPEG returns a whole byte vector. Inside the codec, the library's destination manager appends each full fixed buffer to an output vector. It takes a finished RgbaImage, so a caller like the compression estimator has to decode the source completely before any level can start encoding. I want the decode and the encodes to overlap. The codec side is getting a RowStream for decodeJPEG that advances a RowProgress row by row. The public header then needs an entry point that takes that progress and reads row y only after progress has passed it. It also needs a ByteSink callback, so that callers who only count or score the bytes don't have to build a vector. The existing encodeImage can probably stay on top of the same sink-based encoder.

A sink may throw partway through. Its exception has to be captured and carried across libjpeg's longjmp, then rethrown, and the library state must be destroyed on every way out. If rows fail before the encoder reaches them, the encode must throw conversionFailed rather than wait forever. Tests should check three things: the streamed bytes equal encodeImage's output, a failing progress throws conversionFailed, and a throwing sink's own exception reaches the caller.